Decoding a peer's shared file list puts no overall limit on its size. The folder count is accepted at any value, and the file total summed across all folders is never checked, so a peer can make us build a huge share map. The decoder should refuse lists with too many folders or too many files in total, and tests should cover both cases.

In DecodeSharedFileList the folder count comes in through ReadCount with ANY_COUNT and a minimum record size of 8, so only the remaining body limits it. Each folder's file count is capped at MAX_FOLDER_RECORDS, but that cap is per folder. Many folders, each near that cap, still add up to an unbounded number of files. I'll pass a dedicated folder limit to the folder ReadCount. I'll also keep a 64-bit running total of files and call in.Fail() once it exceeds a share-list-wide file limit. Failing through the reader, rather than returning early, keeps the existing in.Ok() break path and the final result handling unchanged. The new limits probably belong next to MAX_FOLDER_RECORDS. The total should be checked before the folder's records are inserted.

In the CountsBeyondTheBodyRefused test I'll add two cases. The first has a folder count one past the folder limit, padded to 8 bytes per folder so the body-size check can't be what rejects it. The second has just enough folders, each holding MAX_FOLDER_RECORDS one-byte records, to push the total past the file limit. Keeping each record at one byte keeps the test body small. Both cases must fail to decode.